The editor's table export and import don't behave like the command-line tool's. Export refuses to overwrite the open image only when the paths match, so it misses links and other names for the same file. It has its own rules for pipes, devices and read-only files. Import can block on a FIFO or read without limit. A save past a file size limit should be refused with a clear reason. The image argument should be handled the same way on every platform.

Right now the editor's main works out the image argument in two ways. On Windows it rebuilds the path from the decoded QString. Elsewhere it scans argv, skipping options until "--", and keeps the raw bytes of the first operand, falling back to the decoded string. I want that platform choice in one shared helper, NativePath::FromArgument, which takes the decoded text and the raw argument, or nullptr when there is none. Then the option scan is the same everywhere and only the conversion differs. The table window should build its paths with NativePath as well.

The bigger need is that the editor should read and write the way the tool does. ToolSystem becomes FileIO, and the tool moves to FileIO::PathOf, WriteOutput, ReadInput and IsStandardOutput. The window's export drops QSaveFile and calls WriteOutput, showing the reason it returns. It compares file identities, not canonical paths, against the identity the image recorded when it was opened, so a hard link to the image is caught too. Import reads through ReadInput, capped at TableFile::SizeLimit. main has to call FileIO::FailOversizedWrites before anything else, so that a write past a size limit fails with a reason, the way a full disk does, instead of ending the process. Tests should cover an export name at the length limit: it is written, then replaced, and no temporary file is left in the folder. That means the file written beside the target must not get a longer name than the target.